The vertex normal tests only check the linear normal build against the per-face reference scan on randomly generated meshes. They never check it on the real models the game ships, so a difference that shows up only in production geometry would go unnoticed. The tests should also check, bit for bit, that the normals built for the game's penguin and church 3DS models match the reference scan. The reference scan itself should live where other tests can reuse it, rather than staying private to this test file.

Right now this test file carries its own ReferenceNormals in an anonymous namespace. For each vertex it walks every face in face order. It sums the unnormalised cross product (p0 - p2) x (p2 - p1) over faces that name the vertex, divides by the negated count and normalises. Faces with an index outside the vertex range are skipped. Vertices no face uses get zero. ExpectSameBits compares that result against object.normals with memcmp for every object in a model. The only caller feeds it random meshes that are built, rebuilt, then released.

What is missing is coverage of real geometry. Random meshes are useful, but the models the game actually loads can have shapes random generation rarely produces: heavy vertex sharing, degenerate faces, many objects per file. Those cases decide whether the linear build really reproduces the scan's summation order and so its exact bits. I want a test that loads the shipped models and demands identical bytes.

To reach those models I use what the project already has. WriteRunFolder lays out a run folder under a scratch directory, and I include tools/content/RunFolder.hpp for it. Then Importar3DS reads "/MODELOS/pinguino.3DS" and "/MODELOS/church.3DS" from that folder. This is better than pointing at files in the source tree, since the test stays self-contained and matches how the game finds its content. I'm also moving ReferenceNormals out to helpers/ReferenceNormals.hpp in testing_tools, because a reference like this will probably be useful to other tests, such as a game-level check. ExpectSameBits then qualifies the call as testing_tools::ReferenceNormals so it is clear the shared helper is meant. The helper's body has to keep the exact semantics, including the face order and the negative divisor, or the bit comparison loses its meaning. That new header and its implementation still need to be written, and the test build has to pick them up.

A few edge cases. ExpectSameBits asserts object.normals is non-null before the memcmp, so if the importer does not build normals on load, the new test fails there instead of comparing garbage. Whether Importar3DS calls BuildVertexNormals itself still needs checking. If it doesn't, the new test needs an explicit build first, the way the random-mesh test does. If vertices is null, the reference still returns object.vertexCount entries, all zero, and the comparison covers expected.size(). The model is released after each file so nothing leaks across the loop.

The new test should pin down three things. WriteRunFolder succeeds. Each model imports and has more than zero objects. Every object's normals are byte-identical to the reference scan. The random-mesh test keeps its rebuild check and its release, unchanged in meaning.